When the program is installed in a system folder such as /usr/bin and run by root, its settings file is written beside the binary. There the package manager never removes it. An installed program should keep its settings in the user's config folder for every user, root included. A portable copy in its own folder should keep working as it does today.

Right now SettingsPlacesOfProcess marks the program folder as writable when access() allows W_OK|X_OK on the folder, or W_OK on an existing settings file there. SettingsFilePath probably keeps the file beside the program whenever besideProgramWritable is true. For a normal user /usr/bin fails that check, so the XDG or ~/.config path is used. Root passes it, so root's settings land in /usr/bin. Writability is the wrong test for this case. What matters is whether the folder belongs to the system's packages. So I'll add a prefix check covering bin/, sbin/, games/, lib/ and libexec/ under both /usr/ and /usr/local/. It forces besideProgramWritable to false there and leaves the access() test unchanged everywhere else.

Edge cases: /usr/lib/quillet/ must count as a system folder. /opt/quillet/, /usr/src/.../build/ and home folders must not. The match assumes programFolder ends with "/", so the header needs to state that, and the header comment describing where the file goes needs updating. A test should pin down each of these folders and confirm that /usr/bin/ resolves to $XDG_CONFIG_HOME/quillet/Quillet_Settings.ini.